Inverting or solving with large matrices is slow. Before each elimination step, the pivot search rescans the whole remaining submatrix with a floating-point comparison that the compiler cannot vectorize well. The elimination itself then runs every row update on one thread, even when a step touches hundreds of thousands of elements. Large orders should run noticeably faster. The results must stay bit for bit identical to what InvertMatrix produces today: the same pivot, including how ties and NaN are handled, and the same arithmetic on every row.

Today, FindPivot does two passes over rows i..n and columns i..n at every step. The first pass takes the largest std::fabs with std::max. The second pass finds the first row and column where that value occurs. The elimination loop that follows is a plain serial sweep. It subtracts t times the pivot row from every other row and records t in steps. So each step reads the whole remaining submatrix twice for the search before it writes it once. Float std::max also carries NaN semantics, since a NaN argument in second position is simply ignored, and that keeps the loop from vectorizing cleanly.

My plan is to remember each remaining row's largest magnitude. The elimination already has every row k > i in the cache when it updates columns i+1..n. Taking that row's maximum right there costs almost nothing, and the next search then only reduces one value per row. It fully scans only the rows whose maximum equals the overall one. I considered tracking column maxima, but the updates run along rows, so rows are the natural unit. The cache also survives the row and column swaps at no cost. Every row below i is recomputed after the swaps in the same step, and row i's entry is never read again. The initial values come from a full scan of columns 1..n while the input is copied in.

To make the reduction vectorize, I compare magnitudes as integers. Clearing the sign bit of a float's bits gives an int32 whose order matches magnitude order for all finite values and infinity. Anything above 0x7f800000 is NaN, and I map it to 0, so it never wins, exactly as the old std::max never let a NaN replace the running value. Both zeros map to 0. Equality on the bits matches fabs equality for every non-NaN value. A NaN row entry could only "equal" a largest of 0, but in that case the diagonal test has already returned {i, i}. The diagonal check becomes MagnitudeBits(diagonal) >= largest, the negation of the old strict comparison, and the early return for a NaN diagonal stays. Integer max is exact and order-free, so sixteen independent lanes give the same answer as one chain.

Threading is the other part. Rows within a step are independent. Each row reads only the pivot row, which the row loop skips, and writes its own row, its own steps[k] and its own rowLargest[k]. Splitting rows into two halves through ForEachChunk therefore changes no bits. Starting threads costs something, so I only split when n*(n-i) reaches the threshold of 2E+05. I still need a look at how ForEachChunk dispatches its parts, to confirm it joins before returning, because the next step's search depends on every row being finished.

A consequence is that only large orders, and only their first steps, ever use two threads. At order 300, n*(n-1) is 89700, below the threshold, so the existing large test never reaches the threaded path. At order 460, steps up to about i = 25 qualify.

So the test should grow to order 460 and keep comparing columns from the first, a middle and the last band against InvertMatrix. The checked columns become 1, 128, 129, 300 and 460. That pins down that the threaded steps and the cached pivot search reproduce the serial results exactly. The existing bitwise-equality tests cover the NaN and tie rules at small orders. The new code also uses std::bit_cast, so the build has to allow C++20.